Other chapters call two drivers from the internal header of the symmetric eigenvalue code: the row-major qel_sym_eigen and the column-major by-value byval::F02FAF. They get them by reaching into that chapter's private interface, which couples them to its internals. The calls made across chapter boundaries should live in the chapter's public services header, as they already do for the distributions. The internal header should keep only the routines beneath the drivers, and say where the drivers now live.

Today this internal header declares everything: the row-major qel_sym_eigen with its full contract (jobz 'V' or 'N', uplo 'U' or 'L' in either case, lwork at least max(1, 3n), info 0, 1 or 2), the tridiagonal QL/QR iteration, the rotation and sign-rule helpers, and byval::F02FAF, the column-major driver that reports each bad argument in a box. The two drivers are what other chapters use. The rest is implementation. The distributions chapter is already being split the same way into a services header. The SVD limits header is also being cleaned up: its test setters move out to a test seams header.

I move the two driver declarations, with their comments word for word, into linalg/services.h. This header then includes that file, so code inside the chapter that includes only this header still sees them. In place of each declaration I leave a short pointer comment so readers can find it. Moving only the declarations keeps every signature and default the same. No caller needs to change, only what it includes. The other option is to keep copies in both headers, which risks the two drifting apart.

I still need to check that linalg/services.h does not include this internal header, because that would make the two include each other. I also need to check that outside callers now include services.h and not this file. There is no change in behaviour to test. The test is that the build succeeds, with the eigen tests and a cross-chapter caller compiling against the services header alone.